The lazily built tables here are function-local statics: the sigmoid and SiLU interpolation coefficients and the example model. They get destroyed at process exit, while other threads may still be reading them, which can lead to use-after-destruction. They should stay alive until the process ends.

Right now coeffsSigmoid, coeffsSiLU and Example each build a plain function-local static (two std::vector<double> coefficient tables from Interpolant, and an ExampleModel from Build) and return a reference to it. C++ runs the destructor of these statics during exit. A call from another thread that is still running, or from a later static destructor, would then see a dead vector or model. The same pattern is being fixed across the project with pelorin::utils::NoDestructor, so here I wrap each of the three in NoDestructor, construct it from the same expression, and return *c or *m.

Callers keep getting a const reference, and lazy, thread-safe initialization stays as it was. The only behaviour change is that the objects are never freed. That leak is intended, and leak checkers may report it. I also include no_destructor.hpp. A test should check that repeated calls return the same address and that the coefficient values are unchanged. For the 8-term sigmoid table and the 64-term SiLU table, comparing against direct evaluation of the functions is probably enough.